Choosing Exit from the main window's File menu by keyboard (Alt+F, then X) can crash or misbehave. The File menu belongs to the tasks frame that Exit tears down, so the menu may be deleted while it is still processing the key press or click that triggered Exit. Exit should still save settings, close the frame and report that it has exited. The menu that started it must stay alive until it has finished handling the event.

Right now `Action_Exit`'s `triggered` signal is connected directly to `TmainFm::Exit`. That means Exit runs synchronously inside the QMenu's key or mouse handler. The File menu is owned by the `TzvTasksFrame` that Exit deletes. So the menu is destroyed partway through its own event handling, and control returns into a dead object. I want to make that connection `Qt::QueuedConnection`. Exit then runs from the event loop after the menu has returned. This is simpler than making Exit defer only the frame deletion with something like deleteLater. Exit does other work, such as saving the form geometry to the ini and emitting `exited`. Queuing the whole call keeps all of that in one ordered step, and every trigger path behaves the same. I need to add a comment at the connect explaining why.

The cost is that triggering the action no longer takes effect at once. The existing test calls `Action_Exit->trigger()` and then immediately checks that the frame pointer is null. That check has to become QTRY_VERIFY. The count and ini checks that follow can stay as they are once it passes. I also need a new test that goes through the real menu. It restores and activates the window, opens File with Alt+F, and waits for the active popup. It then watches the menu's `destroyed` signal while sending X. The test should pin three things: `exited` fires once, the frame ends up deleted, and the menu was not destroyed during the keyClick.